A client station cannot show the server's port tree, because the translation tree model can only be built from the local ports' slots. It should be able to build the tree from the node strings the server sends. It should also be able to find a node again by its own text, so a selection the server names can be restored.

Today the model has Rebuild, which fills the tree from the ports' slots, and FindPath, which finds the first node in insertion order whose full path matches. A client holds no ports, so it needs a second way in: a flat list where a root has no prefix, a child of the last root has one backslash, and a child of that child has two. A string with a deeper prefix than its level allows, such as a grandchild with no child before it, names no place in the tree, so I skip it. A root's children are sorted by text, but the levels below keep arrival order. That rules out sortChildren, because it sorts every level beneath the node.

Sorting moves the rows, so "first in link order" cannot just be a later walk of the tree. I keep persistent indexes in arrival order, in a member cleared on each rebuild from the link, and search those for an exact match on the node's own text. Tests should check that orphans are dropped, that only the root's children are sorted, and that matching finds the first node in arrival order.